Right now the only way to choose between floating point and exact fractions is a command-line flag, and it lasts for one run only. I want a checkable "Exact Fractions" entry in the right-click menu of every grid cell, in both windows. Flipping it should switch the whole program at once and be remembered the next time the program starts.

Today addCopyCommands adds a separator and "Copy Matrix" to a cell's menu. Where the grid offers steps, it also adds the two step-copy commands, which stay disabled when there is no solution. It stops early when the grid has no steps. The menu has no knowledge of arithmetic at all. I plan to add an optional ArithmeticSetting pointer to CopySource, left as nullptr by default so callers that don't set it still compile. The switch is added only when that pointer is set. The early return has to go, because the input grid has no step commands but still needs the switch. I'll split the step commands into a helper and add the switch after its own separator.

The setting is one object for the whole program, owned above the grids. SolvingWindow's constructor therefore takes a reference to it, and MainWindow has to be checked to see that it passes the setting through. Tests should pin the exact menu order: "Copy Matrix", then the step commands if any, then a separator, then "Exact Fractions". They should show that toggling in one cell shows as checked in every other cell. They should show that a later run starts with the remembered choice, while --exact or --floating-point leaves the remembered choice untouched.